When the plugin's GL clean-up leaves an error, nothing says which release caused it. DeInitGL runs a long fixed sequence of releases across the mask, motion, physics, debris, stabiliser, upscale, performance-log and field-view units, and a GL error raised anywhere in it goes unreported. In debug builds, I want each step of the clean-up checked for a GL error afterwards, and any error reported through the usual error log with its code and a readable name for the step. Release builds should behave as they do now, and the order of the releases must not change.

Today DeInitGL is a straight run of calls. It starts with mask_.ReleaseMaskAndBlur and motion_.Release, then the remaining programs, then the stabiliser, mask and reveal pairs, the debris draw program, the shared debris colour target, upscale_, this instance's perf_ queries and fieldView_. It ends with the debris capture program and targets, physics_.ReleaseTargetsAndInertia, debris_.ClearLatch and the reset of fieldGridWidth_ and fieldGridHeight_. The order matters because programs go before the targets they draw into. The function also runs after a failed initialisation, when some objects were never made. Nothing ever calls glGetError, so an error left by any one of these calls either disappears or turns up later somewhere unrelated.

The quickest fix would be a glGetError check after each call. That repeats the same few lines nineteen times, and each copy needs its own hand-written message. Instead I want a static constexpr table of steps. Each step pairs a short description with a captureless lambda that takes FXBase& and does exactly what the current line does. A captureless lambda converts to a plain function pointer, so the table can be constexpr and adds no per-call cost. One loop then runs every step and, under #ifndef NDEBUG, checks glGetError. On an error it calls ffgl::ReportError with the numeric error, "in the clean-up" and the step's name. That needs ffgl/Log.h included here. In release builds the loop only calls the steps, so behaviour there stays as it is.

The lambdas reach private members such as mask_, debris_ and fieldGridWidth_, and the private ReleaseSharedTarget. That works because lambdas written inside a member function have the same access as that function. The two existing comments, about the process-wide pass-timer queries and about the debris index, clock and counter, should stay beside their steps. The header comment should describe the whole order, because the table now carries it.

There are a few edge cases. The last two steps, ClearLatch and the grid-size reset, make no GL calls. They are still checked, which costs nothing in practice and keeps the loop uniform. glGetError returns one flag per call, and an error left over from before DeInitGL would be blamed on the first step. I could clear the queue before the loop, but I'll leave that alone rather than change what gets reported. Where a step never created its objects after a failed initialisation, release should do nothing, and that is the point of the checks: a step that wrongly deletes a zero or stale handle now shows up by name. All of this needs a current GL context, as the existing calls already do.

Nothing outside this function has to change, assuming ffgl::ReportError takes a std::string or something a std::string converts to. I still need to check its signature in Log.h. std::to_string needs <string>, which is already included.

A test should confirm that the order of the release calls is exactly the current order, perhaps by recording calls through a GL stub. It should confirm that DeInitGL after a failed or partial InitGL still returns kSuccess and reports nothing. It should also confirm that in a debug build a deliberately injected GL error in one step produces a single report naming that step. Release builds should emit no reports.